The RunUnderTrusted test fails when the suite is built with ThreadSanitizer. Under that build every request runs with a count hook, and db.lua begins by checking that no hook is set, so its run reports an error even though nothing is actually wrong. Sanitizer builds should pass this test, and every other file should still be checked.

Today RunUnderTrusted loops over kTestFiles and runs each one through the LibraryClient with dofile. It then expects the reply not to start with "error: ". Under ThreadSanitizer, the service installs a count hook on every request, which reads the time limit from the clock. db.lua starts by asserting that no debug hook is set, so that file always fails in a TSan build. The failure comes from the environment, not a regression. Removing the hook under TSan would change what the sandbox does, so I would rather skip that one file only when requests are hooked.

To detect TSan at compile time, I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and default to false otherwise. I store the result in a constexpr bool. I compare file.name with a std::string_view, which needs the header included, and skip only "db". Every other file still gets the same assertion, and normal builds keep running db.lua. The test should pin down that skipping happens only when the hooked condition holds.